The renderer's memory failures are messy. Asking for 16384x16384 passes the command-line check and then fails late as "cannot set up the encoder" with exit 4, though FFmpeg could never hold a picture that big. A render that needs more memory than the system allows starts allocating and dies partway with a bare "out of memory". When libx264 runs out of memory, that is reported as an output error rather than a memory one.

Wanted: sizes FFmpeg cannot hold are rejected at the command line with exit 2. Renders that clearly will not fit are refused up front with exit 10, saying roughly how much they need, and users get a way to override that check. libx264 allocation failures count as out of memory.

Today the size parser only checks each side against the range 1 to 16384. FFmpeg's av_image_check_size also limits the area once each side is padded by 128, so 16384x16384 gets through parsing and fails in encoder setup as exit 4. The test pins that message down now. I want the parser to reject (WIDTH+128) x (HEIGHT+128) at or above INT_MAX / 8 and to say so in the expected text, so this becomes exit 2 with "--size: expected WIDTHxHEIGHT, each from 1 to 16384, (WIDTH+128) x (HEIGHT+128) below 268435455". That stays a single line. Sizes like 16000x16000 still pass.

Next is memory. Right now 8192x8192 under ulimit -v 1500000 fails somewhere during allocation and reports "out of memory for frames of 8192x8192". I would rather estimate the need from the render's shape and refuse before allocating. The shape covers size, stride, bit depth, chroma, frame count, cores and which encoders are in play. I check once when the size is first known and again after the source is opened and its real facts are in. Both cases exit 10 with "not enough memory for frames of WxH: the render needs about …". An estimate can be wrong, so users need the `--no-memory-check` flag to skip it, and the usage text has to mention it. The flag also gives me a way to test the other path.

That other path is libx264 failing to allocate. It reports only AVERROR_EXTERNAL and writes its own line to standard error. With the renderer's fixed settings, that code realistically means memory, so it should become exit 10 with "out of memory: cannot set up the encoder for 7680x4320 frames in '8k.mp4'". Because of libx264's extra line, the test's strict one-line check has to become a per-case upper bound: that case allows two lines, the rest stay at one. The tests also need a case at 16000x16000 under ulimit -v 8000000, to show a size the parser accepts is still refused up front, with no files left behind.